Our German message boxes cannot be answered from the keyboard: "Ja", "Nein" and "Abbrechen" have no accelerator letters. A box can also open narrower than its title, so the title gets cut. Every box should use the same German captions with J, N and A shortcuts and be wide enough for its title.

Right now Run builds a QMessageBox and overwrites the Ok, Yes and No captions with plain "OK", "Ja" and "Nein". AskSaveChanges does the same separately and also renames Cancel to "Abbrechen". Neither sets a mnemonic, so J, N and A do nothing. Each copy can also drift from the other. Box width is left to Qt, and with a long application display name as the title it can come out too narrow. I don't want to patch both places by hand again. I'll call one shared helper, GermanMessageBox, on the finished box, before setDefaultButton. It handles captions with "&" accelerators, and probably the minimum width from the title's font metrics, in one place. Run then no longer needs its QPushButton include.

The call must come after the buttons exist and before exec. The default and escape buttons stay as each caller sets them. Tests should pin three things for the save question. The sorted captions are "&Abbrechen", "&Ja", "&Nein". J maps to Save, N to Discard, and A to Cancel. Enter gives Save and Esc gives Cancel. A separate test should check that a box with a long title is at least the title's advance plus room for the window manager's buttons.